A task title that arrives from a file or from sync can be far longer than anything typed by hand. Today every row hands the whole title to the label, which measures and lays it out in full. That can make the sheet slow. The row also grows as tall as the text needs. The edit field has no length limit either. We want such titles shown as a short start cut after a few lines. The field should hold a bounded number of characters. Opening a long title and leaving it unchanged must keep its whole text. A new strip of notes at the foot of the window also needs its spacing and timing defined.

This header keeps the shared numbers in namespace Paper, so other files don't carry literal numbers of their own. The fix for long titles needs three new numbers. The first is how many characters a field holds: 1000. The second is how many lines a row shows when its title is longer than that: 3. The third is the most characters a line-capped label ever measures or lays out: 4000. Right now PaperLabel passes m_text straight to lineCount, horizontalAdvance and QTextLayout. SlotRow::updateParts calls setText on the full title. Nothing in the field stops a paste of any length. These numbers belong here because SlotField, SlotRow and PaperLabel all need to agree on them.

The label cap is larger than the field cap and applies only when m_maxLines is above zero. A row with no line cap is therefore never cut, and a capped label still has plenty of text to fill its lines before eliding. The field cap drives several behaviours. The row cuts what it shows and what the field opens with. When storing, a draft that equals the cut, trimmed title counts as unchanged. That keeps the whole stored text and the item's change time, which is an edge case worth guarding. Pasted or typed text beyond the cap has to be trimmed in the field itself, and line breaks are joined into spaces there.

The notes strip at the foot of the window needs its own entries: spacing, horizontal and vertical padding, and 5000 ms for how long a note about a fresh change stays. Its widget probably lives in another file. While I'm editing the Settings section, I'll tidy the trailing-comment alignment there. Tests should check several things. A capped label given a huge text measures only the start. A paste into the field ends at 1000 characters. A 1000-plus title opened and committed without edits is left intact. A long title's row stops at three lines.